When the many-file tool encrypts or decrypts a tree, each file's replacement is committed on its own, with its own flush and rename, as soon as its worker finishes it. Over many small files those per-file commits dominate the run. Workers should be able to gather finished replacements and commit them together under one barrier, with each file still ending exactly as it would alone: counted once, reported with its right outcome. Anything still gathered when the last file is worked on must be committed before the run is summarised. Steps that don't opt in must behave as before.

Today RunMany hands each walked item to RunPool, and the worker does `job.Count(Attempt(step, job, item), item.size)`. The step commits the file's replacement itself, so every file pays for its own commit. The batching machinery lives in door::CommitBatch: entries are held, one barrier runs, then the renames, and each file comes back as a Settled. What is missing is the job-side plumbing. A step needs a batch to hand its replacement to. Something has to turn each Settled back into an Ending. And the run must not report until every batch is committed.

I'll give RunMany an optional Settle, defaulting to empty, so that callers that pass nothing keep the old path exactly. When settle is given, each worker thread gets its own batch, sized by `door::CommitBatch::LimitFor(limits.workers)`. I keep these in a map keyed by `std::this_thread::get_id()` behind a mutex, created lazily. RunPool decides which threads exist, so I can't allocate per worker up front. The step reaches the batch through `Job::batch()`, which reads a thread_local pointer. The worker sets it just before Attempt and clears it right after. I prefer that to widening the Step signature, since existing steps would otherwise all have to change. If allocating a batch throws bad_alloc, Mine returns null and those files simply commit alone.

A step that handed its replacement over returns an Ending with `held` set, and the worker skips Count for it. The file is counted only when its batch commits. Commit walks the Settled results, recovers the WorkItem from the token, and runs settle under Attempt. That way running out of memory while settling fails that file alone, as it does for the step. The tokens point into walk.items, which outlives the pool and the final commit, so that is fine. A worker commits its batch as soon as `full()` is true after a file. Clearing the thread_local before that matters. If settle has to run a file again alone, which is the `again` case for a busy rename, `Job::batch()` then returns null and the re-run commits itself rather than re-entering the batch being committed.

After RunPool returns, some batches still hold files. Committing them one after another would serialise the work of freeing the old files that the renames release. So CommitLeft commits the first batch on the calling thread and each of the others on a thread of its own, then joins them all. If a thread can't be started (std::system_error), that batch is committed inline instead of being lost. The extra threads have no worker batch set, which again keeps any re-runs alone. Job::Count was already called from several workers at once, so calling it from these threads adds nothing new, though I'll recheck that it locks what it touches. progress.Stop and job.Report come only after CommitLeft, so the summary includes every held file.

Outside this file, the Ending struct needs the `held` field and the header needs Settle and `Job::batch()`. The encrypt/decrypt step has to build an Entry per file through `job.batch()` and pass it into its sink through `CommitThrough`. Its settle must reproduce the endings the step gave before, such as the "copied as it is" note. I also compute PoolLimits once now, since both the pool and the batch limit need it.

Tests should pin down several things. With a settle, every file is counted exactly once, whether its batch filled during the run or was committed at the end, and the exit status and summary match a run without batching. Without a settle, nothing changes. A file whose batched rename comes back busy is re-run alone and still counted once. A failure confined to one file in a batch fails only that file. The batch-level behaviour itself, with nothing renamed before the barrier and the fallback to per-file sync, has its own test alongside CommitBatch.